Commands like OLS and STATS cannot take series that are bound to a file on disk but not loaded into memory. The scan of a statement's variable list has nowhere to record such an item. Users with large bound data want those commands, DELETE and NAMES to accept these series by name. Other commands should refuse them clearly.

Today the ScanBlock keeps each item of the list as a workspace reference in `list`, a lag at `MAXVAR + k`, and a one-based `item_mark`. A series that is bound to a file but not in memory has no workspace reference, so the scan has nothing to store for it. The commands that run over blocks of rows then have no way to learn which file-backed name the user meant. I want a second one-based array, `bound_name`, alongside the list. A bound item gets reference 0 and carries its name there. A plain reference 0 already means "not found", so checking the reference alone is not enough.

The `is_bound(k)` helper therefore requires k to be in range, `list[k] == 0`, and a non-empty name. Callers such as the OLS and STATS bound paths then need no bounds checks of their own. The scanner has to size `bound_name` in `init_scan_block`, clear the used entries in `clear_scan_block`, and clear the slot in `append_item` so a reused slot never keeps an old name. Tests should check that a bound name is reported bound, that a later ordinary item in the same slot is not, and that clearing the scan resets the names.